The settings tests have grown overlapping. Several cases in the storage-convention file pin rules that other test files pin too: an empty object reading every ValueMeta setting as unset, an empty edit still storing a value, and enumeration raw values being exact case names. The list-equality test also builds GoMeta through a seven-argument positional constructor, so it reads poorly and breaks if that constructor's argument order changes. Each rule should be pinned in one place, and the list-comparison test should state its intent plainly without depending on constructor layout.

This file pins the storage convention the option records share. A setting is stored or unset. Reading an unset one gives its default. Writing, even the default, stores it. Equality and coding come from each record's table. Alongside those core cases it has accumulated tests that repeat rules found elsewhere, and the sibling test files are being trimmed the same way. I want each rule asserted once, where a reader would look for it.

AnEmptyObjectReadsEverySettingUnsetAndWritesBackEmpty checks that decoding "{}" into ValueMeta gives a record equal to a default one, with every getter at its default and encoding back to "{}". The default-reading half is what the defaults file now covers for the language metas, on default-constructed records. The round trip through an empty object is the general coding rule. I still need to confirm that ValueMeta's defaults, which the defaults file's rewrite may or may not list, and the empty round trip stay covered somewhere before I drop this case. AnEditThatChangesNothingStillStores asserts that an edit with an empty closure stores _optionalProperties and makes the record differ. That is the same principle as WritingTheDefaultStoresItAndMakesTheRecordDiffer and the in-place-edit case, which stay. The output-options file also keeps a test that an empty stored ValueMeta differs from unset. I'll check that the edit path specifically is still exercised by some remaining test.

EnumerationCases checks raw values for a few enums and that reading is exact, rejecting wrong case, empty text and a trailing space. The output-type test already pins exact reading for OutputType, and it is gaining the trailing-space case, so the same strictness is asserted there. Since enumFromRawValue is presumably one template shared by all enums, one thorough set of cases is enough. Whether every per-enum spelling, such as "inline" for inline_, is still covered elsewhere, perhaps through golden output or the failed-read message test, is worth a quick look.

ListsCompareElementByElementInOrder is the case I keep but rewrite. It currently builds each GoMeta by passing std::nullopt six times and the acronym vector seventh. That ties the test to the constructor's argument order, which has nothing to do with list comparison, and it buries the three assertions in noise. I'll use a small lambda that default-constructs a GoMeta and calls setAcronyms, then compare with({a, b}) against itself, against with({b, a}), and with({a}) against with({a, b}). Going through the setter instead of assigning _acronyms directly keeps the test on the public path users take. Both sides are stored through the same route, so the only difference between them is the list contents. I'll also make a and b const, since nothing modifies them.

There are edge cases to keep. Order must matter, so a reversed list is unequal. A prefix must not compare equal to a longer list, so length matters. Same contents in the same order must compare equal even though the Acronym objects are copied into separate records, which shows that comparison is by value, not identity. The test should not rely on the default acronyms, because both sides always store an explicit list.

Nothing outside the tests needs to change. The remaining tests in this file should still compile without the includes or helpers the removed cases used. The defaults file drops schema_meta.h and its json alias, and I should check whether this file's includes and usings are still all needed. The end state is a file whose cases each state one convention rule, with the list test independent of GoMeta's constructor shape.